The Console tests, like the rest of the code, work against file helpers whose results read backwards. A write returns something falsy when it succeeds, so a setup step that must succeed is written as ASSERT_FALSE. Reading a file gives a plain optional. The test file also carries its own copy of a line splitter that other parts of the code duplicate too. The tests should read naturally against the reworked result type, with success asserted as true, and use the shared splitting. They should also pin down that a Console with no log file named prints only to standard output.

The test file is a client of FileManager. Today writeAtomically and append hand back something that is empty on success, probably an optional error. That is why every setup write says ASSERT_FALSE, which reads as "assert the write fails". contents returns an optional string, and the fixture's file() helper falls back to "<missing>" through value_or. Other code now has contents return an Expected-style result: it is tested with `!`, dereferenced, and asked for error(). So here the fallback becomes valueOr, and every write or append that has to succeed flips to ASSERT_TRUE. I am not changing what is asserted, only how success is spelled. I probably still need to check that writeAtomically and append really return something truthy on success, not an error code that happens to convert.

The local lines() helper splits on '\n' by hand. It keeps every piece, including empty ones and the piece after the last line feed, so "a\n" gives "a" and "". The same splitting is being centralised in a Text split with an explicit keep-empty mode. FSTab uses it for its table lines and Manager uses it for the comma-separated request. I want the test helper on that same function rather than keeping a third private copy.

The risk is in the semantics. The tests count lines and compare positions, so the shared split in keep-empty mode must yield exactly what the old loop did. That means a trailing empty piece after a final newline, an empty string for empty input, and adjacent separators producing empty pieces. If the shared split dropped the trailing piece, counts here would quietly shift by one. The new line-count assertion is what would catch that.

The behaviour worth pinning down while I am here is the shared logger before any program names its file. A default-constructed Console should print its entry to standard output and touch no file. It should also not add an extra line complaining that it cannot write. I add that check at the end of the unwritable-path test, since that test is already about what reaches standard output. It logs "only here" from run() and expects the captured output to split into three pieces. That is probably the header, the message, and the empty piece after the final newline, since logged() strips only the terminal's last empty line. An extra diagnostic line or a missing newline would change the count.

I am deliberately not restructuring the tests beyond this. The legacy 8-bit conversion check, the in-place append with inode comparison, and the rewrite-after-outside-change scenario keep their expectations exactly. Only the success spelling of their setup writes changes. Other tests in the project that wrote files with ASSERT_FALSE need the same flip. The shared-data test also moves its directory creation to std::filesystem. Any remaining callers of value_or on contents will fail to compile until updated, which is helpful here.

The test file needs the Text header for the split. What the tests should pin down is that the split keeps empty pieces, including a trailing one. They should also pin down that writes and appends report success as a true result, that a missing file still reads through the fallback, and that an unnamed Console writes its entry to standard output alone.